A script that opens a saved file with the fread-style stream holds that file's shared lock for as long as the stream stays open. Any save written in place of that file then has to wait until the script lets the stream go. Saved files are moving to lock-free reading, where readers never keep a writer waiting. The stream should follow the same rule. It should see the file's old content or its new content, never a mixture. It should never hold up a save. It should keep refusing devices, pipes and files larger than its byte limit.

Today `TFreadStream::Open` calls `OpenSavedFileToRead`. That returns either a descriptor under a shared lock or, for a cut-short save, the journal's content. The code wraps the descriptor with `fdopen`, takes its size from `fstat`, and then reads it in `FreadBlock` chunks through `Refill`. `Refill` keeps the last byte read at the front of the buffer so a push-back can find it. `Take` loops over refills. The lock lives as long as the `FILE`, and that is the problem: an in-place writer is stuck behind a script that simply keeps a stream open.

The new reading scheme takes no lock. A reader checks the file's save mark before and after it reads, and it reads again if the mark changed. That check only works on a read that can be done in one go and repeated. A piecewise stream cannot do that, because by the time a later piece shows a changed mark, the earlier pieces have already been handed to the script. I could try checking the mark at every refill, but there is no way to take back bytes already consumed. So I will drop `OpenSavedFileToRead` entirely and read the file whole with `ReadSavedFile`. Its bound is `maxBytes` clamped to `INT64_MAX`, as it is now. Then I build the stream from the string, using the constructor that already served the journaled case. `ReadSavedFile` already rejects anything that is not a regular file, so the comment about devices and pipes still holds. The cost is memory of up to `maxBytes` per stream, and that limit is already the caller's to set.

With the whole content in `Buffer`, `Refill` and the block constant go away, along with the stat and unistd includes. `Take` becomes a `substr` from `Pos`. It is still clamped by `Remaining()`, so `Pos` never passes the end. Push-back needs no special care, because every earlier byte is still in the buffer. I still need to look at the header and the other members (`Get`, unget, `SkipBlanks`'s helpers) for calls to `Refill`. I also need to check for the now-unused `File`, `Filled` and `Size`, and confirm that `Remaining()` depends only on the buffer. An empty file should open as an empty stream, not fail, as it did before when the size was 0.

Tests should cover several cases. A stream opened on a file should not delay a save in place of it. A stream opened while such a save runs, or after one was cut short, should get whole old or whole new content. `/dev/zero` and a FIFO should still be refused. A file over `maxBytes` should fail to open. `Take` beyond the end should return only what remains and leave the stream at its end.